When saving a file fails, the file helpers only report yes or no. A read-only target, a full disk and a taken name all look the same, so the tool cannot say why a save or rename failed. They should report the reason. The JPEG writer must keep building and behave as it does now.

EncodeJpegFile first rejects bad pictures: a size below 1, a channel count other than 3 or 4, or a pixel buffer of the wrong length. After that it returns whatever WriteFileWhole returns. WriteFileWhole is about to return a scoped enum instead of a bool. It will report ReadOnly for a folder or an unwritable target, NotWritten for a failed temp file, write or rename, and None on success. A scoped enum does not convert to bool, so this return no longer compiles. I will compare the result with FileFault::None and keep EncodeJpegFile's bool signature. Passing the fault on would be more informative, but it would force changes in callers I have not checked yet. That can come later.

While editing the includes, I will move jerror.h after jpeglib.h. Which messages jerror.h declares depends on the library version that jpeglib.h sets, so including it first is fragile.

Tests should check three cases. A normal path returns true. A read-only file or a folder as the target returns false and leaves that target unchanged. An invalid picture returns false before any file is touched.